An alarm with an offset from its event (for example three hours before civil dawn) is placed by adding the offset to the event's wall-clock time. On nights when the clocks change, this goes wrong. On the spring-forward morning the alarm can land on a time the clock never shows, such as 02:27 instead of 01:27. In autumn it can fall in the repeated hour. The offset should mean elapsed time: the alarm should ring at the event's real instant plus the offset, read on the local wall clock at that moment. Alarms scheduled for a day and alarms fired by the live tick should both follow this rule.

Today `AlarmMoment(eventDate, eventSecondOfDay, offset)` takes the event's wall-clock second, adds the offset in seconds, and carries any overflow into the neighbouring date. `AlarmState::Fire`, `FireDue` and `AlarmsOn` all use it. Wall-clock arithmetic like this is only right when the UT offset is the same at the event and at the alarm. When summer time starts or ends between them, the result can be an hour off, or it can land on a time that does not exist on that night.

The fix is to compute in instants. An `AlarmEventTime` holds a date and a wall-clock second. If it also holds the wall clock's offset from UT at the event, I can rebuild the UT instant: `sys_days{date} + secondOfDay - utcOffset`. I then add the offset as elapsed time and ask a caller-supplied function what the local wall clock reads at that instant. That function is a `std::function` from `sys_seconds` to `TickMoment`. Keeping it as a callback keeps the alarm logic free of the clock-rule and settings code. The settings side can build it from `StandardMinuteOf` and `ClockRulesOf(...).ClockAt`.

The events already carry `CrossingOffset` next to `CrossingClock`, so the sunrise/sunset lookup in `AlarmEventOf` can pass it through as `utcOffset`. When there is no crossing (polar day or night), the event has no real instant, so I store `std::nullopt`. Civil twilight in the events file needs the same treatment; it should read from `ComputeSkyDay` so it gets the crossing offset too.

I keep the old three-argument `AlarmMoment` as the fallback. If no wall-clock function is given, or the event has no UT offset, the new overload uses the old wall-clock addition. That is correct on every day the clocks do not change, so existing callers and tests that pass neither keep their behaviour. To make that work, `Fire` and `FireDue` take the wall clock as a defaulted trailing parameter. The convenience `Fire` overload with only a second of day builds its event with `std::nullopt` and goes through the fallback. `AlarmsOn` gains the parameter without a default, so every call site has to be updated. `SettingsAlarmsOn` passes `WallClockAt(settings)`; other callers of `AlarmsOn` and `FireDue` still need checking. Inside `FireDue`, the ring moment shown to the user must come from the same overload as the due check, so the reported second matches what actually fired.

There are edge cases to watch. `AlarmEventDates` still picks candidate event dates from the wall-clock reasoning over one day. With a DST shift, an elapsed-time alarm might move by an hour across midnight in a way that set does not cover. I should check that the one-or-two-neighbour window is still enough for offsets near a day boundary. In `FireDue` and `AlarmsOn` the ring moment comes from the wall clock's reading, while the per-date deduplication (`lastEvent`, `ringDay`) keys on the event's date and the tick's date. In the autumn repeated hour, the instant maps to a single reading, so the alarm rings once, as the header comment should now say. `WallClockAt` captures `settings` by reference, so the returned function must not outlive the settings it was built from.

Tests should cover several cases. A dawn on the spring-forward morning with −3 hours should ring at the hour the clock actually shows, not one an hour later. An alarm in the autumn repeated hour should be raised once. An ordinary day should give the same result with and without the wall clock. An event without a crossing should fall back cleanly, and so should a call with no wall clock at all.